The session-level tests repeat cases that the lower-level line-cleaning and body tests probably already cover, so the same behaviour is checked again through the whole Load/Run path. The HTML emphasis table is the clearest example. It also leaves a real gap: it only tries ASCII keywords and one keyword with no Shift JIS code. It never shows that a Japanese keyword with a Shift JIS code matches the start of a Shift JIS line. The session tests should keep only the cases that exercise session wiring, and they should pin down that keyword matching happens in the log's code page.

The Load table checks that the cleaned log is shown for each pair of dialog answers. The ChangeAndSave table checks that the log is rewritten reversed with the stored answers. The HtmlSave EmphasisAndBlankLines table runs the whole Html operation and compares both `window.text1` and the tail of log.html for many inputs. Those inputs include an empty log, blank lines, emphasis switched on and off, ASCII keywords of one and two characters, and cleaning with a dash separator. Most of these rows are about how lines are cleaned, reversed or wrapped in `<strong>`. That is line-level behaviour, and the core tests probably cover it directly. I still need to confirm that the body-case and line-cleaning tables really reach each case before I drop it here.

For Load, I keep one row where each single answer is cancelled, plus the empty log. I drop the row with both answers OK and the "- -" row. For ChangeAndSave, I keep the plain reversal, the cleaned case with a separator, and the separator-only log with cleaning on. I drop the uncleaned separator row, the empty-log row and the mixed CR/LF row. Each kept row still proves that the session passes the stored answers and flags through to the rewrite. The dropped rows mostly vary the text, not the wiring. The twice-converted round-trip test in the line-cleaning file goes for the same reason.

The gap worth filling is the code-page comparison. The old table's only non-ASCII row used a keyword with no Shift JIS code, so it only showed that such a keyword begins no line. Nothing showed that a keyword which does have a code is encoded and then compared byte for byte against Shift JIS lines. I could add one more row to the existing table. But the table reloads the log for every row and also asserts on the HTML file tail, and `WritesTheDocumentBesideTheLog` probably already covers that tail. A small dedicated test states the intent more clearly.

The new test writes a log with two lines. The first holds the Shift JIS bytes for 連絡 followed by ": x". The second is "x" followed by the UTF-8 bytes for é, which are not that character's encoding in this code page. It loads once with cleaning on, sets `check1` to 1, and runs Html twice on the same session, once with 連絡 and once with "x\u00e9" as `text3`. With 連絡, the first line must come out wrapped in `<strong>`. With the second keyword, neither line is emphasised, even though the UTF-8 line looks textually like the keyword. The output is reversed in both cases, so the é line comes first.

There are two edge cases. Reusing one session across two runs means the second run must not inherit emphasis state from the first; the expected strings check that. The é keyword must fail to encode rather than fall back to some lossy substitute that could match by accident. I only compare `text1` here, because the file layout is checked elsewhere.

Nothing outside the tests needs to change for this. The large-buffer hints added to the file reader and the reversed-text builder are a separate concern and should not alter any output.